In the key-equivalents editor, the small per-key fields do not cooperate with the menu shortcuts. A combination such as Ctrl+C or Ctrl+V is taken by the field as a line-edit action instead of reaching the menus. A combination with no menu item, such as Ctrl+A, can be recorded as a key equivalent. A plain or shifted key that some shortcut also uses should still be captured by the field. Combinations with Ctrl, Alt or Meta should always go to the menus and never change the table.

Today KeyEquivField is a QLineEdit. When a key arrives, QLineEdit answers the ShortcutOverride event for its own editing keys, so Ctrl+C, Ctrl+V and similar combinations stay in the field and never fire the menu actions. Other combinations reach keyPressEvent, which passes them to KeyEquivContainer::efT_KeyDown. That function rejects only keys where Tarvo::keyEventCode returns a negative code or the table is not opened yet, so Ctrl+A can write an equivalent. The menu actions are also becoming application-wide shortcuts that work whichever of our windows is in front. That makes it more important that the editor does not hold on to them.

I want one definition of a combination: Ctrl, Alt or Meta is held. Shift only chooses the character, so it stays out. I will override event() on the field and handle ShortcutOverride myself. I accept it when the key is not a combination, which keeps plain or shifted keys in the field even when a shortcut uses them. I leave it unaccepted when it is a combination, so the shortcut system takes it. Filtering inside keyPressEvent alone would not work, because the override decision comes before the key press. A combination with no action still falls through to keyPressEvent. For that case efT_KeyDown needs the same check as its first step, and its header comment should say so. Tests should check two things: Ctrl+A on a field leaves keyAscii unchanged, and a plain letter that matches a shortcut's key is still recorded.